The carving commands (photo and file-type search) print progress through their own printer, which duplicates the shared progress display's throttling, bar handling and formatting. I want them on the shared display, still showing "sector N of total M" and measuring speed afresh for each pass.

`CarvingProgress` is a near copy of `ProgressDisplay`. It has its own mutex, its own 200 ms and 5000 ms intervals, its own open-line tracking and a prefix built with snprintf. It differs in two ways. It prefixes each update with the sector, start plus done, out of the end sector. Its status() restarts the speed clock and, for plain lines, the throttle. `ProgressDisplay::status` does neither today, so the speed after a second pass would average over the earlier pass too. Rather than keep two sinks drifting apart, I am folding both differences into `ProgressDisplay`. An opt-in call stores the start and end sectors and prefixes the formatted line. status() resets `start_` and clears `lastShown_`. The start-of-interval wait for lines probably comes from how progress() treats an unset `lastShown_`, which still needs a look. Then I can delete `CarvingProgress` and its chrono and mutex includes, and switch the photo and file-type commands to the shared display.

The test should pin down that a plain-lines update soon after a status line is suppressed, with no "sector 1512". It should check that the final line directly follows "(pass)" and reads "sector 5000 of total 5000  100.0%". It should check that the found count appears as "files 3". It should also check that quiet style prints nothing, even with the sector position enabled and a status line given.